The MPEG-4 Part 2 stream sniffing and access-unit splitting logic exists as separate private copies. The qmdecode probing code and the umc-decode tool each have their own `LooksLikeMpeg4Video` scan and their own VOP/short-header picture boundary scan. The copies are nearly identical but maintained apart, so a fix to one can silently miss the other. I want both tools to rely on one shared definition from the MPEG-4 video codec. Recognising a stream and cutting it into one-picture units should then behave the same everywhere.

Right now this file carries an anonymous-namespace `IsVopStart` helper and a full byte scan in `LooksLikeMpeg4Video`. The scan walks up to 4096 bytes. It accepts 00 00 01 followed by B0, B5 or 20–2F, or a short-header 00 00 (0x80-masked) picture start, and it bails at the first non-zero byte before that. `SplitMpeg4Units` runs its own loop. It tracks `seenVop`, emits a unit at each later picture start, skips two bytes after a match, and flushes the tail at the end. The umc-decode driver has the same detection and an equivalent `Mpeg4AccessUnitLength`. So the same rules live in two places and already differ slightly in shape. The codec library exposes these as `UMC::mpeg4::LooksLikeMpeg4Video` and `UMC::mpeg4::Mpeg4AccessUnitLength` in Mpeg4Stream.h, so I'll call those from both places.

Here `LooksLikeMpeg4Video` becomes a thin forward on `d.data()`/`d.size()`. `SplitMpeg4Units` becomes a loop that asks for the access-unit length at the current offset, records `{offset, n, index * framePeriod}`, and advances. The loop only ends if every returned `n` is non-zero while `offset < size`. I'll check that the library function returns `size` when no second picture is found, and never 0 on a non-empty buffer. The old splitter dropped a leading gap only in the sense that the first unit began at 0. The new one also starts at 0 and includes any headers before the first VOP, so the unit layout should be unchanged. `ProbeMpeg4Video` only needs the non-short-header VOP test for locating the end of the headers, so I inline that single comparison rather than keep a helper for one use. This file probably needs the Mpeg4Stream.h include if it doesn't already get it transitively.

Tests should pin down a few unit-split cases. One is a stream with configuration headers followed by several VOPs, where the first unit must include the headers. Another is short-header streams. The third is input with no picture start at all, which must give one unit spanning everything. For detection, leading zeros followed by a VOL start must be accepted, a non-zero prefix must be rejected, and a start code beyond the 4096-byte window must not be found. Splitting here and in the umc-decode tool should give identical offsets for the same input.